A name that holds a lone surrogate can still be flagged as written as-is. That happens when case folding changes an earlier character and turns the surrogate into U+FFFD. The caller then trusts a folded form that a write would alter. Such names should be reported as not as-written, the same as names where the surrogate survives folding.

foldedName trims blanks, applies toCaseFolded, and then in one pass upper-cases ASCII letters. In that same pass it clears asWritten when it meets a CR, an LF or a surrogate. The check runs on the folded string, not on the input. When folding leaves a lone surrogate alone, the check catches it. When an earlier character actually changes, the folded result probably holds U+FFFD in place of the surrogate instead. Then isSurrogate is false and asWritten stays true, even though the name contained a surrogate.

I want to keep the single pass over the folded string so other names still pay nothing extra. So I also treat QChar::ReplacementCharacter as a reason to clear asWritten. A second scan of the raw input would cost every name that extra pass. The side effect is that a U+FFFD the user actually typed also clears asWritten, which is conservative. I also update the comment. A test should cover a lone surrogate with nothing before it that changes, and one preceded by a character that folds, for example an upper-case non-ASCII letter. Both should end with asWritten false.